Every large answer is parsed into a freshly allocated document, so the answers of one load, and a reload soon after, each pay for new pages. Large documents should be reused for a while and given up once reads rest. Held documents must still keep their own text.

Today the document code keeps at most two released documents, and only small ones of up to 1 MB capacity. Anything larger is freed when its holder lets go, so each big answer pays in new pages again. The comment gave the reason: a kept document for a 20 MB answer would stay resident for good. I want to keep up to two large spares as well, and have IdleMemoryRelease free them after the rest through a static call that also runs malloc_trim. The benchmarks that called malloc_trim directly will use the same release. A large answer should take only a spare of at most twice its size. A much larger spare would keep all the pages touched by its last answer resident, so in that case every spare is dropped and a fresh document is made.

The risk is mixing texts between documents that are still held. The test should hold a 2 MB document while a 3 MB one is released and reused by a 2.5 MB answer. A 1.2 MB answer then probably finds that spare more than twice too large and gets a fresh document. Each document must still read back its own name.